When a connection handle operation catches an exception, it only traces it and answers UA_E_UNEXPECTED, unlike the service facades. Those also raise the needs-attention alert. Connection handles should report such failures the same way, so they are not silently swallowed. A handle without a connection must still answer UA_E_FAIL, and the header comment should say so.

Today every CorvaneConnection operation goes through a local guarded template. It answers UA_E_FAIL for a missing impl, and each operation opens its own MWSCOPE before calling it. It catches MW, std and unknown exceptions and traces them with __PRETTY_FUNCTION__, then returns UA_E_UNEXPECTED. It never calls AlertNeedsAttention, so the layer above never learns the connection needs attention. It is also a second copy of the boundary that the services now get from RunFacadeOperation. I could add the alert inside guarded, but two boundaries would keep drifting apart. So the connection handle should reuse ServiceCall instead.

The catch is that ServiceCall answers UA_E_SERVICE_INVALID for an empty impl. The layer above distinguishes "no connection object" by UA_E_FAIL. So a thin connectionCall checks the impl first and then delegates. Because the tracer keeps the function pointer, I pass string literals like "CorvaneConnection::Connect". A ReturnCodeException now passes its carried value through. A connection whose service is marked removed would probably answer UA_E_SERVICE_REMOVED, which needs a look. Tests should pin down four cases. A throwing body answers UA_E_UNEXPECTED and raises the alert. A ReturnCodeException's value is returned. An empty handle gives UA_E_FAIL. Logoff while not connected gives UA_E_NOTCONNECTED. I also update the header comment.